Several places in the ActionScript VM ignore what a script has done to the built-in classes. A primitive's members are read from the original Boolean, Number or String prototype even after the script has replaced that class on _global. `super` is fixed to one prototype when a method is called, so later changes to `__proto__` are not seen. A class extending Number or Boolean through super() does not become a wrapper. A primitive `this` stays a primitive, and `instanceof`/cast mishandle primitive operands. All of these should behave as the reference player does, so that content which relies on them runs correctly.

Today getMember on a String goes straight to stringMember. On a Number or Boolean it looks the name up in protoOf("Number") or protoOf("Boolean"). Neither path checks whether _global still holds the built-in class. If a script replaces _global.String, the reference player makes the wrapper with that class, but we keep using the original prototype. InstanceOf and CastOp call instanceOf with ctor.object(), so a primitive on the right-hand side always gives false. They also read the constructor's prototype through getMember, which runs getters. callCode passes a primitive `this` through unchanged, and Function.call/apply with null or undefined pass that nullish value on as `this`.

The centre of the fix is a ToObject on the Vm. It looks the class up on _global on every call, running getters but not __resolve, and constructs it with the primitive. It returns null for undefined and null, and also when the class yields no object. Constructing a fresh wrapper for every `"abc".length` would be slow, and it would also change behaviour in the common case. So I record the original Boolean, Number and String objects in installBuiltins. A cheap check tells whether _global still holds the untouched data property for them. Only when it does not do member reads, calls on a primitive base, and callCode go through the replaced class. When the class is still the built-in one, ToObject builds the wrapper directly with protoOf and sets primitive, without running a constructor.

Super needs a different model. makeSuper currently captures `home` and gives the super object home->proto() as its prototype, frozen at call time. I am storing a depth instead: 0 for an ordinary call, and the calling super's depth plus one for each call made through super. superHome then walks from this.__proto__ at the moment of use. lookupMember treats Super objects specially and reads from the home's parent. The super() constructor call and the empty-name call both go through superHome as well. The rule that a display object in the chain ends super stays, now applied in superHome. makeSuper still returns null when `this` is not an object, or when there is no prototype on an ordinary call.

For Number and Boolean subclasses, natives need to know they were reached through super. I am adding a viaSuper flag to CallArgs, set in callObject from whether a superObject was passed. The CallArgs definition also has to gain the field. With the flag set, Boolean and Number turn a Plain `this` into a wrapper of the right kind and return the primitive. String probably needs the same treatment and is worth checking. Separately, construct should keep a primitive prototype value on the new object through setProtoValue.

InstanceOf gets its own routine rather than a change to instanceOf, since other callers may rely on the getter-running behaviour. The new routine makes a primitive class into an object and reads `prototype` as stored. It treats a Stage object whose stage was removed as not live, and it stops the chain walk at Stage-kind prototypes. The interface walk moves into a shared helper so both routines use it. CastOp on a primitive still runs ToObject, for its side effects, and then pushes null.

Tests should pin down the following. A replaced _global.String is constructed when a string method or property is read, and a getter on _global.Number runs. A subclass calling super(5) from Number behaves as a wrapper. `super` follows a `__proto__` reassigned after the call starts. Primitive `this` becomes an object, or _global when the class yields none. `f.call(null)` runs on _global. `x instanceof "str"` does not throw and consults the boxed class. Casting a primitive gives null but still calls the replaced constructor.